Several source files do not match the layout the project's formatter produces. Some lines wrap at a narrower width than the configured limit, others run past it, and include groups are ordered inconsistently. In this file, the ignored-IDNA-error mask and the call into ICU's UTF-8 name-to-ASCII conversion are wrapped differently from how the formatter would lay them out. The code should be brought into line with the formatter so that a formatting check passes and later diffs carry only real changes. Behaviour must not change.

The file defines kIgnoredIdnaErrors as an OR of six ICU IDNA error bits. These are the reports the URL Standard wants ignored because it runs UTS #46 with CheckHyphens and VerifyDnsLength off. Further down, icu_to_ascii calls uidna_nameToASCII_UTF8 in a loop of two attempts and resizes the output buffer on U_BUFFER_OVERFLOW_ERROR. Both statements are wrapped as if for a shorter column limit. The formatter, at the project's wider limit, packs them differently. Files elsewhere are drifting the same way: long for-loops on one line, lambdas broken early, and a table of GDK key names packed several to a line.

I only re-wrap. The mask keeps the same six flags, in the same order, aligned under the initializer. The ICU call keeps the same arguments in the same order: domain data and size, out data and size, info, status. It just breaks at a different point. I am not touching the retry logic, the status checks or the comment about the 1000 code point Punycode limit. Reflowing by hand without running the formatter would risk disagreeing with it again. So the target is exactly what the formatter emits, and the same pass goes over the other sources. There, the reordering puts a file's own header first and sorts the gtest/gtk includes.

No behaviour changes, so no new test is needed. What matters is that the existing IDNA and URL parsing tests still pass unchanged, and that a formatter check over the tree reports nothing.